The plan drawings no longer come out the same from one machine to the next. Text is drawn in the desktop's own font with antialiasing, and it is sized in points through a screen pixel ratio. The same logical drawing therefore gives different pixels depending on platform, font settings and display scale, and exact picture comparisons stop working. I want drawing to be exact again. Text should be aliased, in one font family that is available wherever the program runs, and sized as a cell height in logical units, so that it follows the mapping like everything else.

Right now `QtCanvas` takes a `ratio` and stores it through `SetPixelRatio`, and it turns on `QPainter::TextAntialiasing`. `ViewFont` starts from `QGuiApplication::font()` whenever an application exists and asks for antialiasing with vertical hinting. `SelectFont(double points)` records `fontPoints_`, which defaults to 9, and the size is turned into device pixels through the ratio rather than through the mapping. On top of that, `TextBox`, `Place` and `FontFor` measure text so that `LabelPlacer` can drop labels that would collide. All of this makes the pixels depend on the desktop's font choice, the rasteriser's antialiasing and the screen's scale. That conflicts with the class's own promise that a drawing gives the same pixels wherever it is painted.

My plan is to stop depending on the environment altogether rather than try to tame it. `ViewFont` will name "DejaVu Sans", keep the `SansSerif` style hint as a fallback, and use `NoAntialias` with full hinting. The painter will turn text antialiasing off, and `SelectFont` will take an `int32_t` cell height in logical units, stored in `fontHeight_`, which starts at 0. The pixel ratio goes away, and with it `Canvas::Pixels`, `PointPixels`, `DeviceScope`, `TextBox` and `LabelPlacer`. The file-local `DevicePixels` helper can then be called `Pixels`, because no member of that name is left to hide it. Marker code such as `HighlightMarker` will need to work out its few-pixel rings from the mapping's scale instead of using `DeviceScope`.

Every caller that passes a ratio to the constructor, that passes points to `SelectFont`, or that uses `LabelPlacer` has to be updated. I still need to check how `ApplyFont` treats a height of 0 or a very small height. `ViewFont` clamps the pixel size to at least 1. A test should render the same drawing into two `QImage`s and require them to be identical. It should also check that text pixels take only the pen or ground colour, with no intermediate shades, and that the rendered text height grows with the mapping's scale.